When packing an archive over an existing file, the overwrite announcement decides "Deleted" or "Could not delete" by re-reading the target's folder by path, separately from the other checks on the target. The checks should rest on one look at the target and the folder already held for it, so they cannot disagree.

Today `MayReplaceInFolder` takes a string path. It turns the path into a host path, cuts off the last component to get the folder name, and calls `faccessat` on that name with `W_OK | X_OK` and `AT_EACCESS`. It then uses `stat`/`lstat` by name for the sticky-bit rule: root, the folder's owner or the file's owner may replace. `AnnounceOverwrite` feeds it `ArchiveDestination(target.path)`, which resolves the link again. `RefuseSpecialTarget` and `OpenArchiveOutput` each examine or resolve the same name on their own. Each of these is a separate lookup by name, so if the name changes between them, one lookup can see a different entry from the next.

Packing is moving to an `ArchiveTarget` looked at once. So I am replacing the path-based free function with a check on a `Folder`. It calls `faccessat(fd_, ".", …)` with the effective ids and returns a `Status` rather than a bool, so the caller can keep the reason. The sticky-folder ownership rule does not belong in this folder-level check. Where it ends up, probably in `ArchiveTarget::MayReplace`, still needs a look. Tests should check that a read-only folder yields an error, that a writable and searchable folder passes, and that the overwrite lines still match for a replaced archive.